Encrypted zip archives currently get their password through zip's command line, where other programs can read it. The password should instead be typed at zip's own prompts. zip reads only a limited number of bytes at its prompt, and a line feed ends the answer early. A password that zip would cut short must therefore be refused with a clear message, not quietly shortened.

Today the encrypted-zip invocation puts "-P" and the password text in front of the usual zip arguments, and the invocation test expects exactly that string. Piping the password through the invocation's existing input field does not look workable, because zip probably reads passwords from its controlling terminal rather than from standard input. So the invocation instead asks for "-e" and carries the UTF-8 password in a new terminalPassword field. The runner gives zip a terminal of its own in a new session, answers the prompts there, and strips the prompt text from the captured error output. The test's rendering of an invocation has to show that field too, so I append " <tty " and the password, and the encrypted-zip row expects "-e -r -y" followed by that suffix.

zip's prompt has a length limit, so createArchive refuses an encrypted-zip password whose UTF-8 form is longer than the limit, or that contains a line feed, and reports error.zipPasswordTooLong with the limit filled in. The new rejection row uses 27 euro signs: 81 UTF-8 bytes but only 27 characters. That pins the check to bytes, not characters, and expects the message with 80. A line-feed case could be added to the tests later.